A system description record in the network database can end up only half written. Its key, input list and output list go in as separate pieces. If a full disk or a kill interrupts the write in between, a record with a key but no lists stays behind, and the controller may still point at it. That leaves a broken description in the customer's database. We want each system record written whole or not at all. A record left half written by an earlier interrupted load should simply be written over by the next load, without bothering the user.

A system record is an extension on the system object. It is named like TARVIN_Matrix_1 and carries the description key in Value1, the input list in Value2 and the output list in Value3. The controller gets a TARVIN_Matrix extension holding the same key. As far as I can tell, the loader writes these pieces one after another. A failure on the Value3 write probably leaves the key and inputs in place, and may leave the controller's object key pointing at a record with no outputs. I still need to check the exact order in the loader. The fault I want to test for is the update of value3 in the extensions table, so that is where I will break it.

There are two separate problems. The first is a write that fails inside the running program: Write has to undo or hold back everything, so that systemDescriptions() stays empty and objectKey(19) stays empty. Wrapping the pieces in one database transaction looks like the natural fix, rather than deleting the leftovers by hand afterwards. A hand cleanup can fail for the same reason the write did. The second problem is a process that dies midway. No transaction on our side can clean that up, so the next load has to recognise a record that has a key but is missing its lists. It should treat that record as its own leftover and write over it under the same name, TARVIN_Matrix_1, with no prompt.

The leftover test has to cover both cut points: after the key only, and after the key plus inputs. I'll run the same body in a loop with SCOPED_TRACE and clean up the system record and the controller extension after each pass. The checks are that the write returns Written, that no prompt boxes were raised, that there is exactly one system record and it keeps the name TARVIN_Matrix_1, that output 1 of the blind key reads "Wind protection", and that the controller's object key equals the blind key. To inject the failure, I need a test helper that makes the data directory's database refuse the update of a given column of a table, or every insert into a table, for as long as the helper is alive. The program's own connections should see that refusal as a failing statement.

One existing test is affected. FullDatabaseIsToldBeforeAnythingIsWritten fills all kMaxSystemRecords slots with records that have only a key. Under the new rule those look exactly like cut-off leftovers, and the loader might write over one instead of reporting that the database is full. I'll give each filler record realistic input and output lists, a 24-times repeat of a short entry in each, so the records count as complete and the snapshot comparison still proves that nothing was written.

I still need to look at how "incomplete" is decided. The rule should not treat a record whose lists are legitimately short or empty as a leftover. It should probably also only take over a leftover whose key matches the description being loaded.